When a program holding the port open is killed outright (SIGKILL, a crash), the port can stay unusable. If something else still has the tty open, such as a simulator on the far end of a pseudo-terminal or a modem manager, every later FT_Open by an ordinary user fails until that other holder lets go. Only root gets through. A killed holder should leave the port free for the next user, just as a clean FT_Close does. Two live holders must still be kept apart. The tests should prove both, including when the suite runs as root.

Today SerialPort::open takes two guards on the descriptor: a non-blocking exclusive flock and the TIOCEXCL ioctl. It records that in exclusive_, and the destructor issues TIOCNXCL before closing. That cleanup only runs when our code runs. A process killed by SIGKILL never reaches the destructor. The flock goes away because the kernel drops it with the descriptor. The exclusive flag belongs to the tty, though, and it survives as long as anyone else keeps the tty open. From then on the kernel refuses opens from everyone except root.

The fix is to rely on the flock alone. It already shuts out every other user of this library, root included, and it dies with its holder however the holder ends. TIOCEXCL adds only a guard against opens that do not take the lock, and it is the thing that causes the stuck state. So I drop the ioctl, the exclusive_ flag, the TIOCNXCL in the destructor and the sys/ioctl.h include. I could keep TIOCEXCL and try to clear it on the next open, but a refused open never gets a descriptor to clear it with. So that route can't work.

The existing tests don't expose this, and I think the reason is that they probably run as root. Neither TIOCEXCL nor the tty's file mode stops root, so a forked child running as root succeeds whatever the exclusive flag says. I'm moving openInChild into the fixture. When geteuid() is 0, it looks up the user nobody, and the forked child calls setgroups, setgid and setuid, in that order, before calling FT_Open. If there is no nobody user, the test fails with ADD_FAILURE. It then returns kTestCouldNotGoOn, which is not a D2XX status. The child exits with that same value if dropping privileges fails, so a broken setup can't pass for a real FT_OK or FT_DEVICE_NOT_OPENED. As nobody, the child also needs permission to open the pseudo-terminal. For that the fixture calls pty.admitEveryone(). The new test also calls pty.exclusive(). Both still need to exist in the PseudoTerminal helper, and I still need to check how it reads the exclusive state.

For the killed-holder case I want a Holder: a child process that opens the port, sends its FT_Open status back over a pipe as one byte, and then pauses until it is killed. The parent gets an optional status, which stays empty if the pipe or fork failed or the child never wrote. The test asserts on it directly, so a holder that never opened can't slip by. kill() sends SIGKILL and reaps the child, and the destructor calls kill() so no child is left behind if an assertion fails midway. Copying is deleted because the object owns a pid.

The test closes the fixture's own handle first and starts a Holder, expecting FT_OK. While that holder is alive, openInChild must still give FT_DEVICE_NOT_OPENED, which shows the lock alone keeps live holders apart. After holder.kill(), the tty must not be exclusive, openInChild must give FT_OK, and an open in the test process itself must succeed. The pty master stays open the whole time, in the role of the simulator that keeps the tty alive. OpenFromAnotherProcessIsRefused switches to the fixture's openInChild, so it also runs unprivileged under root.

There is a second problem with running as an ordinary user: setting the latency timer fails when sysfs refuses the write. I'm making that best effort by moving it into setLatencyTimerAt. EACCES, EPERM and EROFS give FT_OK and leave the timer as it is, while a device that rejects the value still gives FT_IO_ERROR. Those cases get their own tests against temp files and a read-only sysfs attribute.